The helpers for the program's own data folder are declared in the wallpaper header, next to the desktop backends and picture writing. That header is where you find the data folder path, the small-file read and whole-file write, and the lock that keeps two sets from taking the same slot. Code that only needs those helpers has to pull in the whole wallpaper and bitmap interface to get them. They should live in a small header of their own. Code that already includes the wallpaper header must keep working unchanged.

Today this header declares `voskanDataFolder`, `writeWholeFile`, `readSmallFile` and the `SetLock` class beside `WallpaperFiles`, the JPEG writer and the `DesktopBackend` factories, and it includes `render/bitmap.h`. None of those four depend on pictures or backends. The lock guards every program that sets (the window, the command line, a second window). `readSmallFile` only opens a file non-blocking, checks it is regular and small enough, and reads it. So any user of them inherits the render headers for no reason.

I'll move the four declarations, with their comments, into a dedicated data-folder header and give them their own source file. The behaviour stays as documented:
- `SetLock` waits for an exclusive lock on a file in the data folder and retries on `EINTR`. It holds nothing if the file can't be opened.
- `readSmallFile` rejects anything that is not a regular file of at most `maxBytes`.
- `writeWholeFile` writes through a save file after creating the parent folder.

Rather than make every caller switch includes now, this header will include the new one, so existing translation units keep compiling. Narrower includes can follow where they help.

The old definitions probably sit in the wallpaper source and must be deleted there to avoid duplicate symbols. The build list needs the new source file. I should also check whether this header still needs `<QByteArray>` and `<optional>` for its remaining declarations.

A test should include only the new header and use all four helpers. It should also pin down that `readSmallFile` returns nothing for a FIFO or an oversize file, and that `writeWholeFile` creates a missing folder.